When a receiver is chosen and no instrument panel has been supplied, the receiver tree simply stays on the Instrument page, so the user never sees live meter readings. The Instrument page should switch to the meter's panel once a receiver is chosen, and that panel should be made only once and kept afterwards.

Today, if nothing has called SetInstrumentPanel, ShowInstrumentPanel returns early and the tree remains the page. I want the link to build the meter's panel itself on the first call. I'll parent a CMeterDlg to the frame's Instrument bar, wrap it in a small InstrumentPanelPage adapter whose Reset shows the waiting state and whose ShowReading passes the reading on, and then point m_panel at that adapter. The link owns the adapter through a unique_ptr. The frame's widgets own the dialog, so the link holds it only through a QPointer. That way a dialog destroyed along with the frame does not leave a dangling pointer, and the adapter checks the QPointer for null before using it. A MeterPanel() accessor gives tests and callers the dialog, or null if it has not been made yet.

There is one edge case. A rescan while connected calls ShowReceiverTree, which currently always hands the page back to the tree. It should rebuild the tree but leave the panel showing while a receiver is connected. Tests should pin down a few things. The panel is created once and reused on later choices. MeterPanel() is null before the first choice. A rescan while connected keeps the panel on the page.